Signing out on a phone whose data folder is full or read-only goes wrong without a word. The token and the saved password may fail to be cleared, nobody is told, and the next launch can sign the old steward back in automatically. When storage cannot be written as usual, sign-out should still take the secrets off the disk where it can. The steward should be told over the login screen, with a notice that stays until they dismiss it, saying either that the saved sign-in is gone or that the password is still saved. This needs tests.

Today `MineSettingsViewController::didLogout` clears the token and the password through `KZQRule::setAccessToken(std::nullopt)` and `KZQRule::setLoginPassword(std::nullopt)` and discards both results. It then signs off analytics, resets the session and calls `turnFromLogin`, which makes a fresh login screen the root. If either write fails because the folder is full or read-only, the flow carries on as if it worked. The steward sees an ordinary login screen while the keychain file may still hold `123456` and the token. The next launch reads that file, and with automatic sign-in it can log in again.

The fix is to keep the two results and, when either one is false, warn the steward. On the keychain side, the removal should take the secret off the disk by other means when a normal atomic rewrite cannot happen. It should also report through `KZQRule::removedSignInLeftOnDisk()` whether anything is still left. I want an alert and not the usual toast. A toast fades after a moment, but this message has to be read: either the saved sign-in was cleared, or the password is still saved and the next launch may sign in with it. `ZIZAlertView::showAlertCautionTitle` waits for 确定, and because it is shown after `turnFromLogin` it sits over the new login screen. The two texts become constants on the controller, `kStorageClearedText` and `kStorageKeptText`, so the tests can look for them exactly.

There are three hostile folders, and each one ends differently. In a read-only folder the keychain can still be written over in place, so the secrets go and the rest stays. With a file-size limit of 16 bytes there is room for neither a second copy nor the shorter text, including the device identifier, so the keychain is left as an empty store. Both of these should report the cleared text. With both the folder and the file read-only, nothing can change. The honest answer then is the kept text, and the next launch really does sign in once. Making a path read-only may not take effect for some users, such as root, so that case should skip and not fail.

On the test side, `FileSizeLimit` currently sits privately in the storage tests. It has to move into the shared test support so the sign-out tests can use it next to `ReadOnlyPath`. I also pull the tap on "退出登录" and the wait for a `LoginViewController` root into a fixture helper that returns an `AssertionResult`, so the existing success test and the new one share it. Before signing out, the new test must drop its own references to the tab bar, mine page and settings. Otherwise later requests from those pages would meet the old token and show "未登录" where the alert should be.

The parameterised test should check four things. First, the alert text for the case is present, and still present after the run loop advances 3 seconds. Second, after tapping 确定 and letting motion finish, the text is gone. Third, on disk the password and token are present exactly when the case says secrets stay, and `KZQRule::loginUser()` stays "10086".

Fourth, it simulates the next launch: clear the root, reset app state, point the app data dir at the same folder, and check whether `loginPassword()` has a value. It then shows an auto-login login screen, waits for in-flight requests, and checks that `doLogin` was sent once or not at all, and that the password field holds "123456" or is empty. The hostile guard is kept alive across this launch, as a full disk would be.